The knob painter source does not match the project's formatting rules. The closing namespace comment is spaced differently from the rest of the code, and a function signature is wrapped where it fits on one line. It should match the formatter's output, so a format check passes and later diffs carry no whitespace churn.

Right now the knob painter closes its anonymous namespace with a single space before the `// namespace` comment. It also splits the `KnobPainter::PaintKnob` signature over two lines, leaving `Kind kind` on a continuation line. The other sources being reformatted alongside this one use three spaces before trailing comments. They also join declarations and short case bodies onto one line up to a wider column limit, and they wrap only what runs past that limit. This file breaks both rules, so the formatter would flag it. Probably the formatter configuration changed and this file was never rerun.

The fix is whitespace only. I add the wider comment padding and join the signature onto one line, and I leave the body, parameters and behaviour untouched. I don't hand-tweak anything beyond this, because the formatter is the authority. There is no behaviour to test. The check that matters is that running the formatter again produces no changes and the build still compiles.